An item-type list file that is absurdly large, such as a Types.ini of a million lines, should not be loaded or bring activation down. The program should refuse it, tell the operator why in an error message, and keep showing the item types it already has.

Today `ManagerEngine::activated` assigns `m_types` straight from `sortItemTypes(readItemTypes(...))` on the types file in the data folder. Nothing caps the file size on this path, so a huge file gets read whole. Any `Error` thrown by the reader escapes `activated`. That skips `m_countRequest` and `recordChanged()` and leaves the caller with an exception it has no use for. I plan to have the reader refuse files above a size limit with a clear message. I also wrap the read in `activated` in a try/catch that passes `error.text()` to `m_notifier.error` and leaves `m_types` as it was. I prefer this to making the reader quietly fall back to `builtInTypes()`, because that would replace the list the window shows without telling anyone.

The library edit that happens earlier in `activated` is not affected, and the count request and `recordChanged()` still run after a refusal. The test writes one million "Type\r\n" lines, which is 6000000 bytes. It expects the exact error text naming the file, its size and the 65536-byte limit. It checks that every expected dialog was used and that `types()` equals the list from before.